The tests that cap how much resident memory a client or launcher may keep skip the cap only under GCC's AddressSanitizer. Any other sanitizer build probably inflates resident size too and fails these checks falsely. The memory bounds should be skipped or relaxed wherever resident size is meaningless, decided the same way in every test.

Right now the hostile-TCP stream test asserts that peak minus before stays under 64 MiB, and the launcher's expect_survived asserts that peak_resident_bytes stays under kPeakMemoryBound. Both sit inside #ifndef __SANITIZE_ADDRESS__. That macro is probably only defined by GCC, so a Clang ASan build likely still runs the check. Other sanitizers that hold back or shadow memory may also distort resident size. Each file also repeats the same comment and guard, so the rule can drift.

I want one shared helper in tests/support/resident_memory.h, test::resident_bound, that takes the nominal bound and returns the bound to enforce, or zero when the build makes resident size meaningless. Each call site becomes an if on that value. The failure messages keep reporting MiB exactly as they do now. Both call sites need the new include. A test of the helper should check that a plain build returns the bound unchanged, and that a sanitized build, however it is detected, returns zero.